Log line timestamps depend on how the C locale is spelled. Under plain "C" and "POSIX" the date comes out in the fixed day/month/year form, but a C locale with a character-set suffix such as "C.UTF-8" probably gets the user-locale date form. Every C-locale spelling should give the same fixed form, so logs look the same across systems.

I suspect that when the date part of FormatLogLine is built, the code recognises the C locale only by an exact name match, and that still needs a look. "C.UTF-8" is the C locale with a UTF-8 character set, but it misses that match and falls through to the locale's own date representation. Adding "C.UTF-8" as one more accepted name would be the quick fix. It would still miss variants like "C.utf8" or "C.UTF8" that different systems report. I would rather strip anything from the first '.' onward and compare the base name against "C" and "POSIX". That treats the C locale in any character set alike, while a real user locale such as "de_DE.UTF-8" keeps its own form.

The test should pin the expected line, "[ 7 07/12/2026 06:47:30 ] 06 ", for each of "C", "POSIX" and "C.UTF-8", and name the locale on failure. I set TZ to UTC and call tzset so the ManualClock wall time formats the same everywhere. Not every machine has C.UTF-8 installed, so a null return from setlocale means that name is skipped, not failed. The test copies the current LC_TIME name into a std::string before switching, because setlocale may reuse its buffer, and restores it at the end so later tests are unaffected.